Several find-engine tests each build their own "page.html" path in a temporary directory, write the test bytes there, and check that the write worked. The same two lines recur in each test. I want one shared way to get a written page file, so each test states its setup in one step and a change to how pages are written happens in one place.

Today editorAndSearchReadAlike and searchFile each call dir.filePath with "page.html" and then QVERIFY on writeBytes(path, bytes). Other tests in the file probably do the same and may need a look. The duplication is small, but the file name and the write check are spread across tests. I will add a helper next to writeBytes and readBytes. It takes the QTemporaryDir and the bytes, writes the page, and returns the path, or an empty QString when the write fails.

I return the path instead of calling QVERIFY inside the helper because QVERIFY only returns from the function it is in. Inside a helper it would not stop the test itself. The caller keeps control by verifying !path.isEmpty(). That still fails the test at the same point when the write fails, so the check is as strict as before.

An empty QString is a fair failure signal here, because filePath on a valid directory never yields an empty path. The helper takes the directory by const reference, so the file goes into the directory that the test owns and cleans up.

No new test is needed. The existing data-driven tests keep the same expectations, and them passing unchanged shows the refactor holds.